When the lesson directory sits on an SSHFS mount, acquiring the lesson lock fails outright whenever another process already holds it. The exclusive create reports a permission error there instead of "already exists". Acquire should treat that as a held lock and wait or take over as it does locally.

Right now tLessonLock::Acquire loops on an exclusive open with O_CREAT | O_EXCL. On success it takes the lock. On EEXIST it falls through to the "someone holds it, or held it and is gone" handling, which reads the lock file. Any other errno is stored in FError and Acquire returns false at once. Over SSHFS the SFTP protocol has no distinct "file exists" status, so a lock file that is already there comes back as EPERM or EACCES. Contention then looks like a hard failure and the waitMs deadline never comes into play.

I won't add EPERM and EACCES to the EEXIST check. A real permission problem on the directory would then be misread as a held lock. Instead, when the error isn't EEXIST, I keep errno and ask QFileInfo::exists whether the lock file is there. If it is, control falls through to the existing holder handling. If it isn't, the error is probably genuine. It could also be a race where the holder just removed the file, so I retry, and only on the third such failure set FError to the saved errno and return false. That retry calls continue right away, with no deadline check and no pause. I count the failures from the start of the call rather than resetting them.

Tests should check three things. A lock file that already exists, with open returning EPERM, must go through the normal wait or stale-holder path. A missing lock file together with a persistent error must return false with FError set to the saved errno. A missing file that fails once and then succeeds must still acquire the lock.